When a file is too long to read, the "Reading limit" messages say the limit is 9999 lines. The document actually stops at a smaller count: the read-stop message even says "Reading stopped after line 9998". Both messages should state the real limit so users aren't told two different numbers.

Both texts are built the same way. ReadingLimitText, shown when the limit is checked before a load, and refuseRow, shown when a row is turned away mid-read, each hardcode "reached limit of 9999 lines". refuseRow then appends runtime::Str(MaxLines) for the line where reading stopped, which the tests expect to be 9998, so that one message contradicts itself. The literal probably predates the limit being settled, or simply means something else. Rather than changing the literal to 9998, I'll build the number from MaxLines in both places. That way the text can't drift from the constant again, and I'll add a short comment saying the limit is the most lines a document holds.

runtime::Str probably pads positive numbers with a leading space, since the existing "File contains" piece is joined without one. So I'll end the literal with "of" and let Str supply the gap. The tests should pin the full phrasing: the preload check should read "reached limit of 9998 lines. File contains 9999 lines.", and the mid-read refusal should read "reached limit of 9998 lines. Reading stopped after line 9998.". That catches both a wrong number and a lost or doubled space.